Today every desktop forwards a user's raw request (click, input, key, focus, menu choice, close, minimise, move) into the application, and the application acts on it without saying whether it did. No one can tell a granted request from one that should have been refused. The rules about what a user may reach at a given moment are therefore scattered or missing. A menu choice does not say whether it came from an on-screen menu or from the tray host's menu. Minimising cannot name the window it came from. A program-driven placement of a form is not told apart from a user's drag.

What is wanted is a single place that judges each user request by rules shared across all desktops. Each request is either acted on or dropped, and the outcome is visible, so that the headless desktop can trace drops and tests can check them. Deleting a menu item, including its child items, must also leave no queued events that refer to it.

The event queue holds a variant of event types. Deliver visits one event and calls the matching DesktopSink method, and every one of those methods currently returns void. FocusInput already applies a small check on its own: it forwards to the form's ActiveControl only when that control exists and CanFocus. Otherwise it silently does nothing. That is exactly the kind of quiet drop that is invisible today. The sink is the application object, and the plan is for it to judge requests centrally, once for every desktop, against the window rules.

So Deliver should return bool. For the request kinds, I pass the sink's verdict through: ControlClicked, ControlInput, KeyPressed, ControlFocused, MenuItemChosen, CloseRequested, MinimizeRequested and FormMoved. The remaining kinds are not requests the user can be refused: TimerFired, PopupDismissed, BoxClosed, TrayMouseEvent, and the new FormPlaced. For these I call the sink and return true with the comma form. The sink methods for them stay void, which matches the recording test sink.

FocusInput folds into one expression: a focus control exists, it can take focus, and the sink accepts the input. A missing or unfocusable control becomes a false, so the caller can report the drop instead of losing it. The caller then gets one uniform answer per event, and the headless desktop can trace "dropped WHAT". I keep this split over making every sink method return bool, because a timer or a box closing has no "refused" meaning.

The event payloads grow to match. MenuItemChosen carries a MenuPlace (Shown or TrayHost), because the same item may be permitted in the tray host's menu while the program is in the tray but not on screen, or the reverse. MinimizeRequested now carries a form pointer, which is null when the request comes from the taskbar entry. That is why I pass e.form as-is rather than dereferencing it. FormPlaced is a new event for a desktop reporting where a form actually landed, as opposed to a user dragging it. Because it names a form, Subject must return e.form for it so that Purge drops it when the form goes away. Without that entry, a destroyed form could leave a FormPlaced event pointing at freed memory.

Purging menu items is a related gap. Purge takes a single object, but MenuItemChosen events can name any item in a subtree. PurgeMenuItem therefore recurses through item.Items() before purging the item itself, so that freeing a parent clears queued choices of its children too. Whoever frees a menu item probably needs to call this; the call sites still need a look. The application side needs its own changes as well: the judging helpers, the Granted step that closes an open popup, and FormDestroyed clearing the form lists. So do every desktop's callers of Deliver and the recording sink in the tests.

Tests should pin down the following. Deliver returns false for a FocusInput whose form has no focusable active control, and the sink sees nothing. The request kinds return whatever the sink returns. The non-request kinds always return true. FormPlaced events are purged along with their form. Purging a parent menu item removes queued choices of a nested child. The MenuPlace and the possibly-null form arrive at the sink unchanged.